The workbook writer can only put numbers into cells. Writing text into a cell is not possible. The NFR export needs to write text into worksheet cells, for example to list values that have no mapped target. The workbook needs a way to write a text value into a cell, alongside numbers.

Today SetCellNumber does several things. It checks the sheet and the cell bounds, and rejects non-finite values and cells inside an array formula. It clears the cell's old content, including any "is" child and the t and vm attributes. Then it inserts a "v" element, placed before any extLst. A text write needs all of the same steps except the finite check and the final element. So I'd rather move the body into a private WriteCell that takes an optional text pointer than copy it. SetCellNumber and the new SetCellText both become thin wrappers over it.

For text I write an inline string: t="inlineStr" with an "is" element holding a prefixed "t". This avoids touching the shared string table. Leading or trailing whitespace needs xml:space="preserve", or readers will strip it. The finite check must be skipped for text. ExcelConnection needs a matching pass-through. Tests should check that text replaces a number or formula, that whitespace survives, and that the cell style is kept.